The commission routines build their SQL by pasting integer ids into the statement text as literals. Integer ids, including the acerto id used to check whether a settlement was already paid, should instead go to the database as bound integer parameters, so statements carry typed values and not text.

Right now ProcessarAcerto turns id_acerto_comissao into a std::string through LiteralInteiro and appends it to the count query it passes to ComissaoJaPaga, and probably to other statements further down. The same pattern appears across the commission phases: ids rendered as literal text and joined with the SQL. I am switching to ParametroInteiro, which yields a ComandoSql, so the statement and its integer values travel together. Formatting the text more carefully would not get typed parameters.

This file only needed Literais.h for LiteralInteiro, so the include becomes ComandoSql.h. Files that still use LiteralFlag or LiteralTexto keep both headers. Concatenation has to keep working: a string literal plus a ComandoSql, and the result plus more literal text. ComissaoJaPaga, Executar, Abrir and ExecutarComando must accept the combined command; that still needs a look. A test should confirm that the paid-settlement count query binds the acerto id as a parameter and still reports an already-paid acerto correctly.